Errors that say the input cannot be opened or read come from a small helper private to the byte-source code, while most other errors are now built elsewhere. So the rule for where an error arose is split across files. An error of no HDU could drift in its text or marking from the rest without anyone noticing. I want every error the library raises to come from one shared place, with one written placement rule. The messages and locations users see must stay exactly as they are today: open, directory, read and failed-stream cases included.

Today the byte-source file has its own `cannot` in an anonymous namespace. It builds a `read_error` from the given text, marks it with `error_access::at_no_hdu`, and throws it. Every failure in `byte_source::open`, `from_stream` and the two stream read paths goes through it. A failed status lookup, a directory, a file that won't open, a file-size error, a bad stream on read, and a stream that failed before reading all become errors of no HDU. Their texts are "cannot open file: …" or "cannot read file: …", using `reason(errno)`, `reason(EISDIR)`, the `error_code` message, or a fixed text for the stream that failed before reading. Meanwhile the reader's raising helpers and its placement logic are moving into errors.cpp. That file's header comment now names `cannot_read` as the way an error of no HDU is raised, complete and never placed.

So I delete the local `cannot` and call the shared `cannot_read` at every site, with the same string arguments. I don't keep a thin local wrapper. That would leave two definitions of "an error of no HDU" and undo the point of having one file own every raised error. `reason()` stays local because it only formats errno text, and the call sites still build their messages here. `cannot_read` is probably declared in internal.h next to `fail` and `fail_about`, and I need to check that it is `[[noreturn]]`. Several call sites rely on that, for example `open` continuing on to use `file` after the `is_open` check.

The behaviour must match exactly. The error type stays `read_error`, the texts are unchanged, and the error must still be marked as having no HDU. If it were left unmarked, a reader that catches errors and places them with `place_in_hdu` could stamp it with an HDU number and card. I should confirm that `cannot_read` in errors.cpp really calls `at_no_hdu`, or something equivalent, before throwing. The `in_->bad()` paths run inside reads, possibly while an HDU is being read, so this matters most there. Also, `errno` is reset before each failing operation, and `reason` falls back to EIO when errno is zero. That stays as it is, because only the helper being called changes.

Tests should cover these cases. A missing path gives "cannot open file: …". A directory gives "cannot read file: " followed by the EISDIR text. A stream that has failed but is not at eof gives the failed-stream message. Each must be a `read_error` whose location names no HDU. A stream at eof must still be accepted as empty input rather than raising an error.